Image ownership in the game is done by hand. Every holder of an image (the terrain, its height and colour maps, intro pictures, level art, scenery materials, tests) has to remember to call free_image, and anything that forgets leaks. Image lifetime should be automatic, so that releasing is not a chore each owner repeats.

Today Terrain keeps its ground picture as a raw Image* and frees it in a hand-written destructor. Its constructors load the height and colour maps as raw pointers and free them at the end. load_map, make_uniform_map, make_blank_image and load_image all hand back raw pointers that the caller must release. The same pattern repeats elsewhere: IntroPictures has its own destructor, and the level art, square images and material_images are raw arrays or vectors. I'd rather switch all of these to an owning handle from media/image.h whose deleter calls free_image. That beats adding more destructors, because early returns and null fallbacks then clean up on their own.

In Terrain I'll hold the ground image as an ImageHandle and drop ~Terrain. That also means including the image header instead of forward-declaring Image. The deleter must let a null pointer pass, since free_image does nothing for null and a missing file yields null. Calls like make_texture and build_terrain_mesh still take raw pointers, so they get .get(). load_map's ternary needs std::move to pick the loaded handle.

The texture budget's free_list also stops being a raw pointer and becomes something with empty(). Tests should show that a freshly made blank image can be reset early while its texture stays usable, and that nothing is handed to the budget when no VRAM window is set.